The loop that sorts runs of equal windows is hard to follow. It advances with a for-loop increment but also sets the cursor to one before the run's end, so the increment lands it on the end. Singleton runs skip ahead through a bare continue. The prefetch of deeper windows and the whole-key comparator sit inline in the middle of that control flow. I want this code to read plainly, with each run visibly stepping to its end, while the sorted output and the cache behaviour stay exactly as they are today.

Right now SortEqualWindows walks runs with nested for-loops. For each run it finds runEnd with EndOfEqualWindows. A run of length one hits continue, and the loop's ++run moves past it. A longer run is either sorted outright with a whole-key lambda, when deeper exceeds deepestWindow, or prefetched entry by entry and recorded in the batch. Then run is set to runEnd - 1, so the loop increment lands on runEnd. That works, but you have to trace the increment to see it, and the inline prefetch loop hides the batching logic.

I'm rewriting both loops as while-loops that assign run = runEnd directly, so every path advances the same visible way. The length and depth checks fold into one if/else-if on runEnd - run > 1. A singleton matches neither branch and simply falls through to the advance. I'm hoisting the comparator out of the loop as byWholeKeys, since it depends only on keyOf. I'm moving the two __builtin_prefetch calls per entry, first and last byte of the window at depth, into a small PrefetchWindows helper. I'm keeping the prefetch inside the batching branch rather than moving it into LoadDeeperWindows. The whole point is that all runs in a batch request their lines before any is loaded, so the misses overlap.

The edge cases come down to the step count. A singleton run must still advance by exactly one, and a run ending at end must stop both loops. When batched reaches batch.size(), the inner loop must exit with run already past the last recorded run, so the next outer iteration starts fresh. Calling the prefetch before filling the batch slot, rather than after, changes nothing observable. Nothing outside this function should need to change. I still want to check that nothing else relied on the inline lambda.

A test should compare the result against a reference sort of whole keys. Cases: all singleton windows, one long run, runs at both ends of the range, more multi-entry runs than fit in one batch, and keys deep enough that deeper exceeds deepestWindow and the direct-sort branch runs.